When an unknown aircraft gets a new class entry from a typed name, the aircraft doesn't remember that entry. A later class change then moves the wrong entry or none. The aircraft should keep its new entry and take it along when its class changes.

In the test for an unknown aircraft, "Broken Kite" gets a new entry named from the user's input under the "New class entry" title, and its ClassIndex becomes MicroProp. The test stops there. It never checks the aircraft's ClassEntryId. Without a recorded entry id, a later move falls back to "the class that holds it" rather than taking the new entry along. That means the new entry stays behind in MicroProp. The cause is probably that the code creating the entry registers it in gClassTable but never writes its id back onto the aircraft record. I need to confirm that in the editor code.

The fix belongs where the entry is created: store the new id on the aircraft right away, instead of having the later move guess at it. The test extends the existing scenario. It checks that ClassEntryId is "KITE". It then calls SetClass to LargeProp and expects that call to succeed. After the move, MicroProp should hold zero entries, the last LargeProp entry should have id "KITE", and the aircraft's ClassIndex should be LargeProp. It ends with ui.VerifyAllMet(), so no expected prompt goes unused.